In the main window, several controls look usable but do nothing. The "Поиск ЭПИ" button, the revoke-document action, and the change-EPI-route action have no behaviour behind them. The vehicle search tab is an empty page. The document context menu also offers "Печать штрих-кода (СМГС)", which has no operation at all. Users click these and nothing happens.

Wire the revoke, reroute and EPI-search controls to real operations on the selected current document. Fill the vehicle search tab with a working search for the session. Remove the barcode entry from the menu until it can actually print.

In buildWindow the vehicle search tab is a bare QWidget with only an object name, so the tab shows nothing. In buildActions the copy actions, viewLastNoticeAction and copyBoxDAction each get a handler. revokeAction and changeEpiRouteAction get none, even though buildDocumentsTab already turns them into tool buttons. searchEpiButton is created with a tooltip and an icon, then hidden, and it has no click handler. The context menu adds printBarcodeAction, which nothing implements.

For the two actions and the button I follow the pattern already in this file: a lambda that calls runInteractive around a member function. That keeps the busy-cursor and error handling consistent with viewLastNotice and copyBoxD. The member functions are revokeSelectedDocument, changeRouteOfSelected and searchEpi. I declare them in the header and implement them in separate sources, MainRevocation.cpp and MainSearch.cpp, next to matching friend helper classes, MainWindowRevocation and MainWindowEpiSearch. That mirrors how refresh and sending are split out, so the window file doesn't grow. Rerouting will need a list of customs offices, and SendingChoice already formats "code | name" labels privately. I move that formatting into SelectDocRules::officeLabels so both callers share it, and SendingChoice delegates to it.

The vehicle search tab becomes its own widget class built from the session, so the tab can query the server itself. The member in the header changes type to VehicleSearchTab* and gets a forward declaration. The tab is still parented to tabs and keeps its object name. For the barcode entry I drop it from the menu and leave a comment explaining why, rather than adding a stub that silently does nothing. Whether printBarcodeAction is still created or used anywhere else needs a look. searchEpiButton stays hidden at creation. Connecting it now means whatever later shows it will work. Where it gets shown is worth checking.

Tests should check three things. Revoke and reroute act only on the selected current document, and updateDocumentActions probably already governs whether they are enabled with no selection. officeLabels produces exactly "code | name" per office, in list order, and returns empty for an empty list. The context menu no longer contains the barcode action.